When an auction has trade-navi message numbers stored twice, which older versions left behind, the download deletes every stored message of that auction and fetches them all again. The user loses the folders they filed messages in and which messages they had opened. The deletion also happens before anything is read, so a failed read leaves the auction with nothing. The copies should instead be merged into one message per number, keeping any copy's folder and opened state. This should happen only after the auction was read completely, and the message line should say how many copies went.

Today the controller calls NaviStore::CheckNaviNumberDuplicates for every auction before the download starts. It counts each number of the auction for the login. When any number occurs more than once and the seller matches case-insensitively, it deletes every T_Navi row of that auction for that login. It reports "取得前にナビを削除します", and NewestStoredNumber then falls to 0, so the whole auction is fetched again. Another login's rows are left alone. The cost is everything the user did to those rows: a copy filed into their own folder and the opened flag both vanish. If the read afterwards fails or is stopped, the auction has no messages at all until the next run.

I want the clean-up inside the store, run only for an auction whose result is Complete. I'll group the rows by number and keep the first copy by rowid. That copy is marked opened if any copy was. It takes a non-default folder from a later copy when its own folder is the receive or send folder. The other copies are deleted. A simpler dedupe, deleting all but one row per number in SQL, would throw away a filed folder whenever it sat on the second copy. That is exactly the state the user cares about. Deciding before the download, as the current call does, is wrong because nothing is known yet about whether the read will succeed.

The edge cases are the results that are not Complete: Failed, NoList, Stopped, and the new OtherAccount. For all of them the store must leave every row untouched and report no auction. A number already held, including a duplicated one, must never be written again. The newest stored number may also be missing from the page, as when the page lists 1, 2 and 4 while 3 is stored. It should stay as it is, folder and all. Storing the same result a second time must change nothing and report nothing. The line becomes "重複していた2件を削除しました" with the title and seller, and DuplicatesRemoved carries the count. The merge only touches rows of the given login.

Elsewhere, the controller loses the pre-download check and the duplicatesDeleted call. It now makes sure the account's default receive and send folders exist before reading, since messages are filed in them. NaviDownload's constructor takes the cp932 fetch function directly, and it also takes the login. That lets it recognise a contact page that greets another account, ending the auction as OtherAccount with OtherLoginId set and no line of its own. The greeting is compared regardless of letter case, so BUYER_1 still counts as this account. The window reports the account change once for the whole download.

The failure lines change with it. A page that is not the expected one gets the explanation that the site may have changed and should be checked in a browser. A status 500 names the status and suggests trying later. A maintenance page or a list cut short now produces "取引ナビのページを読み取れませんでした。" instead of no line, and the concurrent test's NoList auction should carry it too.

The test I'm writing pins the merge down row by row. It stores copies 1, 1, 2, 2 and 3 with the second copy of 1 filed in 000-001, the first copy of 2 opened, and 3 in the send folder. After a complete read, exactly 1|000-001|0, 2|000|1, 3|001|0 and 4|001|0 must remain. For every other result the five rows must stay exactly as they were. The old duplicate test goes, along with the naviCountColumn cases, which no longer belong in this file.